The reader window has no place for a table of contents. It offers only the page, with the banner and the renderer recovery bar above it and the find and search bars below. Readers need a contents pane at the side of the page that they can open with F9, whether or not there is a toolbar button for it. The pane should share the window's width with the page and the bars below it, and the reader should be able to resize it. It should start at the left and be able to move to the right.

Today the ReaderWindow constructor builds pageColumn_ as a bare QVBoxLayout. It holds the banner, a RendererRecovery bar and the QWebEngineView. That layout goes straight into dockLayout_ beside panelToolbar_. AddBelowPage reparents a bar to the browser's parent widget and appends it to that column. Because the column is only a layout inside the client, nothing can sit beside it horizontally, so a contents pane has nowhere to go.

I plan to wrap the column in a real widget, pageArea, and put that widget inside a horizontal QSplitter, besidePage_. dockLayout_ then holds the splitter. I prefer a splitter to a horizontal box layout because the reader should be able to drag the width. With setChildrenCollapsible(false), neither the pane nor the page can be squeezed to nothing. The browser, the banner column and RendererRecovery become children of pageArea. That keeps AddBelowPage correct, since browser_->parentWidget() is now pageArea and bars still land under the page. pageColumn_ needs zero margins so the page doesn't gain a border it never had.

AddBesidePage inserts the pane at index 0, on the left, and moves the stretch so that the page (now index 1) takes the spare width and the pane keeps its own size. The header comment says the pane may move itself to the right. I expect it to do that by reordering within the splitter, but that code lives in the pane and still needs a look. At the call site I construct the pane, hand it to AddBesidePage, add it to the F6 focus regions, attach it to the controller and bind F9. A test should pin down three things: the pane sits left of the page, bars added below still sit under the browser, and resizing the window grows the page rather than the pane.